Company names, contacts and addresses are stored in the Windows code page (Windows-1252), but reading treats the bytes as Latin-1. Characters such as €, curly quotes and dashes, typed here or written by the earlier Windows programs, come back as control characters. Text should be read back exactly as typed.

Writing probably already goes through Convierte_a_string in Windows-1252, since characters outside that page turn into "?". Reading goes through Desde_latin1, which maps each byte to the code point of the same value. So 0x80 reads as a control character rather than €, and likewise for the rest of the 0x80–0x9F range. I am making reading decode Windows-1252 too, and renaming the reader to Desde_1252. The strings come from the database as standard strings, so a NUL among the bytes must survive and the whole length must be read.

The shared test helper Latin1 already produces bytes through Convierte_a_string, so its name no longer matches what it returns. I am renaming it to Ansi and updating its comment. Each caller changes with it, including this toolbar test for the window in Ventana_de_firmario. Its expected name "Frigorífico Ñandú S.A." has the same bytes in either code page, so only the name changes there. A new round-trip test in the directory tests should pin down the encoding. It should cover typed 1252-only characters, characters outside the page becoming "?", and bytes written by earlier programs reading back unchanged.